The repair summary text says "hole(s)" when it reports large holes and sheet holes it could not close. This reads clumsily to people. It should say "1 hole" or "3 holes", using the right number for the count and keeping the grouped count formatting. The same fix is wanted across the other report texts.

In RepairInformationText, the holes that stay open are described with snprintf. The count comes from FormatCountGrouped(largeHoles) or FormatCountGrouped(sheetHoles), and the format string follows it with a fixed "hole(s)". The format cannot pick singular or plural, because the noun is written into it. The fix is to have the count helper return the number and its noun together, using FormatCountOf(count, "hole", "holes"). The format strings then drop "hole(s)" and keep the %s, the "up to %.1f mm across" part and the sheet wording exactly as they are. The helper still uses FormatCountGrouped, so the grouping stays the same.

Zero never reaches this code, because each clause is guarded by != 0. One hole has to give "1 hole", and two or more give "holes". "1,024 holes" still has to fit in the line buffer. A test should pin down the text when the count is 1 and when it is greater than 1, for both the large-hole clause and the sheet-hole clause. It should also check that the ": " and "; " joints between the clauses do not change.